In the main window commands test, the three conditional mode comparisons use unbraced single-statement `if` bodies wrapped around `EXPECT_EQ`. Because `EXPECT_EQ` expands to an if/else, the compiler warns about ambiguous else, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly with unchanged behavior.

In `EachCommandSetsItsValuesThenOpensItsWindowByName`, each case checks `o.posting_mode`, `o.ledger_mode` and `o.card_edit_mode` against the expected values only when `c.compare_posting`, `c.compare_ledger` or `c.compare_card` is set. Each check is written as a bare `if (...) EXPECT_EQ(...)`. GoogleTest assertion macros expand into an internal if/else, so a bare `if` around them probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). Semantically the code is correct today. The warning is the problem, especially if warnings are treated as errors.

The fix I'm choosing is to put braces around each body. That keeps the conditional intent and the single-line style, and stays local to these lines. Disabling the warning would hide real cases elsewhere. Restructuring the case table to always compare would change what the test asserts. The block above that compares `unaudited_only` and `audit_action` already uses a braced body, so this matches the file. No behavior changes, so no new test is needed. The existing test should simply pass and build without the warning.